A disc-to-disc copy loses what the subchannel carries. Each track is copied from its table-of-contents start to the next track's start. A track's pregap therefore lands at the end of the track before it, and the copy has no index 00 there. Index marks from INDEX 02 on, ISRCs and the disc's catalogue number are dropped, as are the pre-emphasis and four-channel flags in the written layout. XA tracks are treated as 2048-byte data. A copy should keep all of these. Saving a copy to an image file should keep everything the file can hold, and the user should be told when the catalogue number cannot be kept.

Today `CDiscReader::Open` builds one descriptor per TOC entry, using `start_lba` and `length` as the TOC gives them. `BuildLayoutItems` then writes each track as a track start item, an index 1 item and a track end item. Only the first track gets the 150-sector lead-in pregap and an index 0 item. `BlockSizeOf` picks 2352 for audio and 2048 for everything else. The layout items carry no ISRC, pre-emphasis or four-channel flags, and the job's catalogue values are never set. A copy kept as an image and later restored in `PrepareSource` goes through the same `FillTrackLists`, so it loses the same things.

The cause is that the TOC only knows where INDEX 01 starts. A TOC length runs up to the next track's INDEX 01, so the next track's pregap sits inside the previous descriptor. Only the subchannel Q data shows where a track really ends, where its INDEX 00 begins and where later index marks sit. So when the reader is a `CMmcReader`, I ask a subchannel-positions helper for each track's true end and its index marks, and I read the ISRC of each audio track and the disc's catalogue number. With any other reader I keep the TOC ends, so older drives copy each track only up to the next track's start. After these subchannel reads I put the unit's status back to good, so a failed optional read does not leak into the error reporting that follows. I also let `BlockSizeOf` take each type's own sector size, because the producer can now read XA sectors whole and hand them on from their subheader.

For Disc-At-Once the pregap of a later track is its `start_lba` minus the previous track's end. This only applies within the same session, so a session gap never becomes a pregap. For the first track, any `start_lba` above zero is a hidden pregap on top of the 150 lead-in sectors. The descriptor then starts `pregap` sectors earlier and runs to the subchannel end. Index marks are stored relative to the descriptor's start, so I shift them by the pregap. In Track-At-Once the pregap stays zero, so the track ends at the next pregap and those sectors are not copied at all.

In the layout, the first index item is number 0 only when the head plus the pregap is above zero; otherwise numbering starts at 1. Marks from INDEX 02 on follow in order, and each index item runs to the next mark or to the track's length. An ISRC is used only when it has exactly 12 characters: the first 5 become the code and the rest the serial. A catalogue number is used only when it has 13 digits. It is split into the values after the first four and the first four themselves, with a presence flag in `catalogValues[0]`.

The image items must now carry the flags and the ISRC parts, and `PrepareSource` has to rebuild the marks from them. Reading the image back, the index 1 start minus the head gives the pregap, and marks from index 2 on come back the same way. An ISRC is rebuilt only when its code has 5 characters and its serial lies between 0 and 9999999, zero-padded to seven digits. The image has no field for the catalogue number, so a restored copy clears it. When a kept image drops a catalogue number, I post `kCatalogueNotKept` and set `catalogueLeftOut` on the source.

A test should pin down these cases. A disc whose tracks have pregaps should give descriptors that start at each pregap, with layout items numbered 0, 1, 2 at the right offsets. A first track with a hidden pregap should get the extra sectors. A session boundary should produce no pregap. A non-MMC reader should produce the TOC layout and nothing more. ISRCs should survive a round trip through the image and back, and a catalogue number should be carried into the job but cleared when the copy comes from an image.